The weight graph shows only the daily measurements. It has no smoothed trend line and no line for the goal weight, so a user cannot see the direction their weight is heading or how far it is from the goal. Both lines should be drawn in colours that match the scheme and stand out on the graph, and paging must stay fast on long diaries.

The canvas can already draw smoothed segments through Polyline, which takes independent QLine pieces and writes them straight into an image when it can. That works for the day line, where markers hide the joints. A thick trend line has no markers at its vertices, so separate flat-capped segments would show notches at every bend. I am adding a canvas method that takes runs of points and draws each run as one polyline with round joins and flat ends. It turns on antialiasing for the call and then restores the previous hint. It always paints through QPainter, because the fast image path has no join handling. A run breaks wherever the caller clips a segment at the plot's top or bottom, so a line that leaves the plot does not join across the gap.

On the graph side, I build the runs from the period's trend points plus one neighbour on each side, cut at the plot's left and right edges. The pen is set to width 3 before drawing and reset to 1 after. The header also needs a comment on the new method. The benchmark should check that trend pixels appear in the weight graph image, and that a paging step costs about the same whatever the diary length.